The source tree's directories no longer match what the code in them does. "formats" mixes readers with writers, "run" holds frontend captions and names as well as the random source, and "sheet" mixes run orchestration with text output. Regroup the headers by responsibility so it is clear where things live, without changing behaviour.

Today this file includes its writers (foundry_actors, json_format, markdown_format, line_ends) and sheet_reader all from "formats/", option_names from "run/", and generation_run and sheet_text from "sheet/". I am reorganising into responsibility-based folders. Readers go under "reading/", output code under "writing/", CLI and window names and captions under "frontend/", the PCG32 source under "random/", and game data under "game/" or "rules/". The generation run itself moves to "run/". Two files are also renamed: json_format becomes writing/character_json and markdown_format becomes writing/markdown.

Splitting generation_run means the run's text rendering now lives in its own writing/run_text header. Every file that formats a run therefore needs that include added next to run/generation_run.h. I am updating every includer in the same pass, including the web, UI and test sources. A few of them also newly include reading/json_reader. Behaviour must not change. The check is that everything compiles and the existing tests still pass. I still need to look at the build lists and any remaining stale include paths.